The task editor window cannot be translated. Its caption, button labels, box frame titles, accessible names of the lists and every warning and question are fixed English text. The rest of the program is being opened up to other languages, and this window has to follow, or a Dutch user gets a half-translated editor. Each text should reach translators as a whole sentence, with notes on what each placeholder holds. With no translation loaded, everything must read exactly as it does today, and a box's name must be the same in its frame title and in the messages that mention it.

At the moment every user-visible string in the task window is built with QStringLiteral, so none of it reaches lupdate or a loaded translator. That covers the caption, the Open, Hint, Save, Conclus and End buttons, the accessible names of the three lists, the Task, Hint and Conclusion frame titles, the Save as prompt and every message passed to warn or to the question prompt. Two of these live at file scope as const QStrings: caption and noFileSelected. The box names come from a switch in boxName, and refusalMessage uses those names in the separator-line message.

For the member functions I will simply use tr(). The file-scope constants have to go, because a static QString is built before any translator is installed and would stay English forever. The window title becomes tr("Task-editor"). In save(), the fallback title used when no module is selected then comes from windowTitle(), so it shows the same, translated, caption without a second copy of the string. The "no file selected" warning moves inline to where it is used.

The box names are used in two places: in the anonymous-namespace refusalMessage, which has no tr, and in the frame titles. I want one source for both, so the frame and the message always name a box the same way. I will keep the three names as a table marked with QT_TRANSLATE_NOOP under the context "TaskWindow" and look them up at run time through QCoreApplication::translate. The frame titles then call boxName too. Indexing the table with std::size_t(section) assumes Section runs Task, Hint, Conclusion from zero, so I need to check the enum's order and values. The old switch did not depend on that. I also need to check that "TaskWindow" is really the context tr() produces for this class. If the class sits in the tasks namespace with a qualified context, the free-function strings would land in a different group than the member strings.

The unencodable-characters message currently pastes "the character" or "the characters" into a sentence. Translators cannot handle that: another language may need different agreement elsewhere in the sentence. So I will offer two complete sentences and choose between them by whether toUcs4() has exactly one code point, the same test used now. I am not using the %n plural form. The choice here is strictly one versus more, the count is never shown, and two literal sentences are easiest for a translator to read. Translator comments (//:) explain the placeholders: the box name, the character list with its "√ (U+221A)" form, and the file name plus the system's reason.

Nothing else in the file's logic changes. characterList keeps building its own text, and the refusal rules stay as they are. The other windows (start, module, information) are getting the same treatment, so the context names and the English wording have to stay consistent across the program, for example a shared "&End" or "Modules". The translation files need regenerating so the new sources appear in them.

A test should pin down that, with no translator installed, the caption, button texts, frame titles and messages are exactly the English text used today. It should check that the separator-line refusal names the box as "Task", "Hint" or "Conclusion" for each Section, which also guards the table's order. It should cover the singular and plural branches of the unencodable-characters message. And it should confirm that saving with no module selected offers the window's title as the default name.